When two copies of the screenshot converter run over the same folder at the same time, both can pick up the same bitmap. One may convert a file that the other is already converting, or fail because the other has already converted and deleted it. Each bitmap should be converted exactly once. A file that another run is handling should be left to that run and reported as handled, not listed as a failure.

Today writeJpeg opens BmpFile as a plain fs::InputFile and converts it. Nothing prevents a second process from doing the same thing, and if the other run has already deleted the file, the open throws an ordinary Error. The guarded step then records that as a failure. I want the converter to claim the source before reading it, but only when a caller asks, because the window's own single conversions do not need a claim. So I'm adding an opt-in flag to TBmpToJpeg and a separate error type, SourceTaken, that guarded can catch and turn into a skipped outcome rather than a failed one.

The claim is an advisory flock taken through tryClaim on the open handle, so it lasts while the opened file or a hold() of it, such as ReadFile, is open. There is a race: between the open and the claim, the other run may finish and delete the file. To catch that, I also compare identityOf(BmpFile) with the identity of the opened file. If the open itself fails and the name no longer exists, that counts as taken too. Moving a bitmap has the same gone-meanwhile case. openSource has to return an InputFile, so InputFile needs a move constructor. I also need entryExists. A test should hold a claim from a second reader and check that the file is skipped, that it converts once the claim is released, and that a file already gone is skipped yet counted as handled.